When the client runs as root (under sudo, or from the pppd hooks), its logging acts on paths that other users can shape. It follows the shared link in /tmp and links inside the user's home, and it creates and chowns files there, so a root run can write into, create or hand over files that another user picked. Logged messages also carry appliance text verbatim, control characters included, and logging can change errno between a failed call and the caller's check. The log should go only into a file owned by the user the client acts for, created mode 0600.

Today cvlogInit takes gLogPath from readSharedLink, which reads the link in /tmp, follows the chain with resolveLinkChain, and accepts the result when the final file belongs to the link's owner, or is missing and the link is ours. Otherwise it builds HOME (or /tmp) plus "/.corvantis.log" and creates the shared link. Everything after that works by path. openLogForAppend opens with O_CREAT and O_NOFOLLOW at mode 0666. cvlogFixOwnership reads SUDO_UID and SUDO_GID with strtol and chowns the log and the roll file by path. cvlogRotate renames by path, and vwriteEntry stats by path before opening.

The trouble is what that lets others decide. Any user can plant the shared link to a file of their own, and the owner check passes, so root appends to that user's file. O_NOFOLLOW only covers the last path component. It does nothing about a directory component that is a link, a hard link to root's file, or a FIFO. chown on the roll path follows whatever link is planted under that name. I don't want to keep patching the path checks. I'd rather reach the log only through a descriptor of its directory and hold that descriptor in a small place record: display path, directory fd, file name and roll name, the owner the file must have, and whether creating it is allowed. Opening then goes through openOwnedFile relative to that fd. I still need to confirm it refuses links and non-regular files and gives a new file to the given owner. Renaming becomes renameat inside the same fd, so a link under the roll name is replaced and never followed. The size check uses fstatat with AT_SYMLINK_NOFOLLOW and rotates only a regular file of the owner.

Who we act for comes from actingUser rather than raw environment parsing. If it yields nothing (an unusable SUDO_UID), no file is right, so the log stays off. For the shared link, every hop must be a link made by root or by the acting user. Its directory must then belong to the acting user, in which case creation is allowed. The other accepted case is a root process following a link that root made; there it uses that directory owner's existing file but never creates one, which is what the pppd hooks without a useful HOME need. If neither source works, the log goes in the home directory from openHomeDir, or in /tmp only when HOME is unset and /tmp belongs to the acting user. If HOME is set but the home directory is unusable, the log is off. cvlogFixOwnership then just opens with creation, so the file is born with the right owner, and it tightens the mode to 0600 if group or other bits are set on a file of that owner. The early return now compares the strings to "0".

Two more things change. Messages quote the appliance, so vwriteEntry stores them through an escape that writes C0 controls (except newline and tab), DEL and two-byte C1 forms as \xHH. cvlogUser shows its text through printableLines. cvlogWrite_private saves and restores errno, because callers log before reading it. The open descriptor is now a UniqueFd, so the explicit close goes away.

cvlogCleanup resets the whole record and still removes the shared link only when it still names our path.

Tests should pin down that under sudo the log and, after a rotation, both the roll file and the new file belong to the acting uid, with mode 0600 on the log. They should also check each planted case: another user's link to their file, or to a missing file in a root-only directory, and the home log being a link, a hard link to root's file, or a FIFO. In each case nothing is created, and the planted files keep their content and owner.